Every campaign file path is built by gluing the games folder, the campaign name and a file word together. A campaign name read from a damaged slot file, such as "../x" or "/tmp/abs", can therefore point file reads and writes outside the games folder. Ship and aircraft record files also open without question when they are missing, empty or cut short. Files are then silently recreated or misread, even while other tables still count ships in them. Names must stay inside the campaign folder, and broken record files must be refused with an error, not quietly used.

Today shipFilePath, baseAircraftFilePath and carrierAircraftFilePath return G().GamesPath plus a name that embeds G().CampaignName. openShipFile and openAircraftFile then hand that path to g.Files.openRandom with no further check. Nothing stops a name carrying slashes or "..". A ship file that is missing is simply created by the random-file open. A file whose length is not a whole number of records is counted and read anyway.

I want each of these builders to route through campaignPath in the data-folder code rather than repeat GamesPath concatenation. That helper rejects a campaign name that fails isSafeCampaignName and any file name that would not resolve directly inside the games folder. One helper catches every caller, and the same change is needed in the lost-ship, contact, set-up and stack paths. The file already includes the data-folder header that campaignPath needs. In openShipFile, a missing or empty file is only acceptable while nothing names ships for that side, so when sideNamesShips(side) is true I call checkShipFile(side), which probably reports the missing file. Both open functions then call checkRecordFileLength with their record length before opening, so a cut file is refused.

One consequence is that a test helper like appendShips, which writes ships the tables may already count, can no longer go through openShipFile. It has to open the path straight. Tests should pin down that campaignPath throws FileError for "../x" names and for file names with "/" or "..". A plain name should map to GamesPath plus that name. Slots named "../x", "/tmp/abs" or "Ab" should show as damaged and leave no files in the folders they point at.